The vocabulary editor has no spelling support. A user who types a word or meaning wrongly gets no hint, and there is no way to walk through the list and fix mistakes. What we want is a spelling check that follows each column's language. Misspelt words should be pointed out in the table. Right-clicking a word should offer suggestions. A check should step through every misspelt word from the current cell on, letting the user change the word, ignore it, add it to a personal word list, or stop. This matters because pupils learn whatever spelling the list holds.

Today the interface the window uses to ask for its own modal dialogs offers only the import, print-layout and printer dialogs. Tests answer that interface from a script. Nothing there can show a menu of suggestions or ask what to do with a misspelt word. The window needs both, and if it opened a QMenu or dialog directly, tests could not drive it. So I add two methods to the interface. One is a pop-up menu: it takes a list of strings and returns the chosen index or nothing. The other is a spelling step: it takes a question and returns an answer.

I keep the menu generic rather than spelling-specific, so the suggestions, separators and language entries are plain strings. An empty string means a separator. A leading "!" means a disabled heading that is shown without the mark. The returned index must count separators too, so the caller's indices line up with its own list. The question struct carries the word, its cell text, the suggestions and the dictionary name used in the title. The answer is one of Change, Ignore, Add or Stop, plus the replacement when the action is Change. Stop is the default, so closing the dialog without a choice ends the check.

The dialog shows the word in a label, so the word and cell text need HTML escaping. The replacement field starts with the first suggestion, or with the word itself when there are none. Choosing a suggestion in the list updates that field. The window side still needs its menu items, the suggestions menu and the language bookkeeping. Tests should check separator and disabled-item indexing, and that cancelling the dialog yields Stop.